The highest value of each of a team's seven tactic bytes is written out separately in several places: setting tactics, taking back server data, and the header comment. The copies can drift apart. The team-file reader should also check TAKTIK values against the same limits. The limits should have one shared home. The auto-training manager icon also needs a named index.

Today Team_Set_Aktuelle_Taktik and Team_Internet_Server_Get_Data_Back each hold their own static table, grenze[7] = {1, 1, 9, 1, 4, 6, 4}, and clamp against it with a hand-written loop over 7. The header comment repeats the numbers a third time. The team-file reader's new team_taktik also needs the same limits to reject an out-of-range TAKTIK entry with a message. A fourth copy is the wrong way to go. Instead I put TAKTIK_WERTE = 7 and a constexpr u8 TAKTIK_GRENZE in this constants header, next to the other game-wide sizes, with a comment naming each byte. Making the element type u8 lets callers use std::min(taktik[i], TAKTIK_GRENZE[i]) without a cast. The server file then needs <algorithm>.

The signatures keep u8[7]. That size should match TAKTIK_WERTE, but I leave those signatures alone for now. I also add ICON_AUTOMATISCHES_TRAINING = 3487 beside MANAGER_ICONS for the team-screen switch. Tests should check that values above each limit clamp exactly as before in both setters, and that the file reader rejects any value above its limit.